A stop does not always end a run as a failure. If a command notices the stop key, Abort or a signal and then carries on, for example to finish writing back a block, the run can still end with 0. The same happens when a signal arrives just before the script finishes and has not been processed yet. A signal that arrives after the run can leave a 0 exit code. Outside a run, "Stopped by signal" is never seen, because the status window is gone. A closed output pipe makes the message repeat without end. Any stop, whenever it comes, should give a failure exit code and one clear message.

The current code ends a run on a stop in one case only: when the command's own stop request is still set after the command returns. `read_stop_key` clears the request as soon as it reads the key, so a command that polls, sees the stop and decides to finish its block leaves no trace. The run then ends with 0. A signal whose event has not been pumped by the time the script reaches its last line is lost the same way. Outside a run, `stop_on_signal` writes its message only to the status window. If the signal is SIGPIPE, every later write to the dead reader raises it again, and each one writes another line.

I want a stop to leave a mark that lasts for the whole run, separate from the request that a poll clears. `read_stop_key` sets it, `cancel_button_click` sets it during a run, and `stop_on_signal` sets it and also records which signal it was. A single check, `end_if_stopped`, pumps pending events first so that signals still in flight count. If the mark or the request is set, it stops the twiddle, prints "Canceled by user." and ends with 1. The run loop calls it after `command.end()` in place of the old `stop_requested` test. The script reader calls it at end of file. `end_script` also checks again when it is about to report success during a run, so no route to 0 gets past a stop. When `end_if_stopped` has already ended the run, it passes 1, so "Canceled by user." is not printed twice.

For signals outside a run, or after Quit, the message also goes to stderr. SIGPIPE is reported only the first time. A signal that arrives after the run is stored so that `exit_code_after_run` can turn a final 0 into 128 plus its number. Whatever sets the process exit code has to call `exit_code_after_run`, and SIGPIPE has to be added where the handlers are installed; both still need a look. The default transcript writer should also stop writing once stdout fails.

Tests should cover these cases:
- A command that sees the stop key and carries on: the run exits 1 and shows "Canceled by user." once.
- A signal queued just before end of file: the run exits 1.
- A signal after a successful run: the exit code is 128 + sig.
- Repeated SIGPIPE: one message only.
- Outside a run: the signal text appears on stderr.